Colouring a frame draws a depth map for every camera up front and only then runs the visibility tests. That keeps one map per camera in memory, and each map is read long after it has left the cache. I want colour_frame to use less memory and run faster, with colours identical to today's on every thread count.

Today colour_frame builds a plain-camera MultiView from the colour views and fills depth_maps through depth_maps_pixel, which gives one map per camera. It then calls add_colors, which does every patch's visibility test against those maps. The cost is two full passes and per-camera storage. The library is getting colour_points, which draws each camera's map and at once tests the points facing that camera, keeping one map per thread. So colour_frame only has to forward surface, depth_maps, colour_views, step and threads to it, and the temporary cameras vector goes away.

The depth_maps argument stays because it is scratch storage kept from call to call. Its meaning changes from per camera to per thread, so I need to update the comment on PostprocessWork and the comment above colour_frame in the header. Tests should check that colour_points gives colours equal to add_colors for 1, 2, 3 and 8 threads, including hidden points and points at the image borders. They should also check that the scratch vector is resized to min(threads, views).